The same "clip an inclusive [lo, hi] range to [0, size)" logic is written out by hand in several places: textured spans, image spans, rectangles, frame painter rows and sprites. Each copy can drift. One shared definition is wanted, with unchanged clipping behaviour everywhere.

In AddTexturedSpan the code sorts x1 and x2 into lo and hi. It returns early when hi < 0 or lo >= destination.Width(), then clamps lo up to 0 and hi down to Width() - 1. The same four lines recur in RasterImage::ClipSpan, FillRectangle (for rows), FramePainter::ClipRow and FramePainter::AddSprite. In AddSprite the vertical clamp is a different variant that checks top > bottom afterwards. I am pulling this into a single ClipRange(lo*, hi*, size) in its own raster/clip_range.h. It returns false when nothing of the range is inside, and every caller includes that header.

ClipRange only replaces the clipping step. Sorting stays at each call site, because some callers start with unordered endpoints and others already have an ordered range. Edge cases are a range that touches exactly 0 or size - 1, a range lying fully on one side, and a range wider than size on both ends. A test should check that each of these clamps or rejects exactly as the old comparisons did. It should also check that a range entirely to the left or right leaves no pixel written.